Exporting a movie writes the WAV beside it first, and only then do we learn whether the movie itself can be written. If the destination is a folder named like the movie, a link to a folder, a folder we may not write to, or a disk without room, the user can wait about a minute for an hour's take before the export fails. Worse, the failure names the WAV, or the finished movie takes a link's place. The export should refuse such a destination within moments of OK, before any WAV or render starts, with a message that names the movie.

Today the exporter writes the WAV first. When the folder is missing, the only alert is about the WAV: "Movie export failed" with "<folder>/x.wav: No such file or directory". The renderer is never called, so nothing is learned about the movie. The writer finds a folder at the movie's path only at its last step, when the finished file takes the name. A link to a folder would simply be replaced by the movie. A read-only folder or a nearly full disk surfaces only after the WAV has been written, which for an hour's take is about a minute of work thrown away.

The renderer side now gets a `checkDestination` that runs before `render`. It takes the take and options as render would, refuses a directory or a link to one at `to`, and makes and removes a pending file of the writer's own kind. It also compares free space with the WAV's bytes when `wav` is set, plus a second of the movie at its format's rate. Its failures are writer failures, "movie writer: <path>: …", or a WAV::EncodeError for a WAV that no file could hold. The exporter probably needs to call it with `wav` true before it starts the WAV. That call site still needs a look. I would rather ask the writer's own questions up front than guess at permissions in the exporter, because the writer's words are what the user would eventually see anyway.

In this test file, the old tail of the WAV-replacement test, which asserted the `.wav` message, no longer holds, so it goes. In its place I add one table-driven test with five cases: a folder named film.mov, a link to a folder, a missing folder, a read-only folder, and a tiny disk. Each case asks for a 3600-second take. If the WAV had begun, the export would still be running when `pumpUntil` gives up. In that case I cancel, so the next case starts clean, and report "still rendering". A passing case also requires no renderer call, exactly one alert whose informative text regex-matches "movie writer: <to>: <why>", a folder listing unchanged from before, and an empty log.

Root can write anywhere and sees the machine's real disks. So I run the permission case in a death-test child that first becomes an ordinary user. The no-room case runs in a child that mounts a 64k tmpfs over `tiny` in its own mount namespace. Each child exits 0 on success, and on failure it prints what went wrong to stderr and exits non-zero. I set the death-test style to threadsafe because the exporter runs threads. If no private tmpfs can be mounted, I skip. The skip ends the test at that point, but the tiny-disk case is last in the table, so the other four have already run.

The expected no-room text is fixed by the sizes involved. The WAV is about 989 MB, and a second of 1080p HEVC at 60 fps plus its sound is about 4.4 MB and 281 KB, which gives "the disk holds 64 KB free, less than the 993 MB the WAV beside the movie and the movie's first second need". If that rounding drifts, the regex is where it will show.

Other tests shift with this. The SoundBridge recordings test now expects the movie writer message naming `capture.mov` and `x.mov` instead of the WAV. The TakeMovie test covers the refusal of a folder and of a link to a folder directly at the renderer, before any progress callback.